When curves of very different size are drawn together, for example an analog input that moves between 10 and 16 next to a counter in the tens of thousands, they all share one value axis. The small curve is squashed into a flat line and cannot be read. I want a toggle next to the cursor readout, labelled "ШКАЛЫ", that gives each drawn curve its own value axis in the curve's colour, so every curve fills the plot. The mouse wheel over the plot should zoom time only. Dragging should move time and the curves' value axes. Switching the toggle off returns to one shared axis.

Right now updateGraph puts every graph on customPlot->xAxis and customPlot->yAxis, including the low and high band graphs of an averaged load. Then it calls rescaleAxes(false) and widens the yAxis range about its centre with plot::fitValueRange. A single bool, anyGraph, decides whether that fitting runs at all. With one shared range, the counter sets the scale, and an input that moves a few units shows as a flat line near zero. The cause is plain: there is only one value axis.

I will create four extra value axes once, in configurePlot, and store them in curveAxes: selectors 1 and 2 go on the left, 3 and 4 on the right. Each uses the same tick font and grid pen as the rest of the plot, and each starts hidden. Building them once and only showing or hiding them is better than adding and removing axes on every redraw. PlotCursors probably keeps per-axis state, and axes that come and go would leave its pointers dangling. I considered scaling each series into a common 0–1 range. I rejected it because the readout and the ticks would stop showing real values. Stacking one axis rect per curve would also work, but it would break up the single time axis that the cursors rely on.

In updateGraph I read the state of the readout's axesButton. Each redraw starts with all curve axes hidden and their grids off. If the toggle is on, curve i and its band graphs go on curveAxes.at(i); otherwise they go on yAxis. Each value axis that gets a graph is collected into a list. That list replaces anyGraph and drives the fitting. Because rescaleAxes rescales each axis to its own graphs, looping fitValueRange over the list makes each curve fill the plot. A curve axis gets a base pen, tick pens and tick label colour in graphColors.at(i), so it is clear which curve it measures. Only the first used axis shows its grid, to avoid overlapping grids. If the toggle is on but nothing is drawn, yAxis stays visible, as it is before any load. Range drag is set to xAxis plus the used value axes. Range zoom is limited to horizontal, so the default zoom never changes value scales.

Some other code has to change too. The window must redraw when the toggle changes, so I connect its toggled signal to updateData. PlotCursors has to store a home range for every left and right axis, not just yAxis, so that resetView restores all of them. It also needs to take over the wheel: over a visible value axis the wheel zooms that axis; anywhere else it zooms time within its limits. The header needs a forward declaration for QCPAxis and the curveAxes member.

Edge cases: a band has to follow its curve onto the same axis, or the shading would be drawn on a different scale. Hidden axes keep the position they were last drawn at, so hit-testing must skip them. An axis whose graphs are all NaN should keep its range and not collapse.

Tests should check the following. The toggle is at least 40 by 40 and reads "ШКАЛЫ". By default graphs sit on yAxis. With the toggle on, the first curve's axis is on the left and the third selector's axis is on the right, each visible, each in its curve's colour, and each range covers its own data. For an averaged load, the curve and both band graphs share one non-shared axis.